The agent ignores the overlap-check flag on OpenFlow flow-mod ADD requests. A controller that sets it expects the switch to refuse the new flow when it could match the same packet as an existing flow of the same priority in the same table. Today the agent installs the flow anyway, or silently replaces an identical one. The request should instead fail with a flow-mod-failed / overlap error, and the flow table should be left untouched. Controllers rely on this to avoid ambiguous forwarding between equal-priority rules.

Right now flow_add walks agent.flows looking for an entry with the same table_id, the same priority and a match_equal match. If it finds one, it replaces it. Otherwise it inserts the new flow. Nothing looks at fm->flags for the overlap-check bit, so a controller asking for overlap protection gets none. What's missing is both a notion of "could share a packet" and a place where it is enforced.

I'll write match_overlaps next to match_covers and match_equal. It goes slot by slot and only considers fields present in both matches, because a field constrained by only one side doesn't rule anything out. For each byte, it ANDs the two masks (through tlv_mask_byte) and checks that the values agree under that combined mask. Disjoint field sets therefore count as overlapping. An identical match is also an overlap, so with the flag set an exact duplicate is refused rather than replaced. OpenFlow expects that, and the comment says so.

The check has to run before the replace loop, so that the table is unchanged when we refuse. On refusal we send AGENT_OFPET_FLOW_MOD_FAILED with a new AGENT_OFPFMFC_OVERLAP code (3), echoing s->cur. Then we free fm, since flow_add owns it. The header also needs AGENT_OFPFF_CHECK_OVERLAP (0x0002). Tests should cover:
- an overlapping same-priority flow being rejected with the error and the table left untouched;
- a different priority or table being accepted;
- values that differ under the common mask being accepted;
- partial-mask overlap being detected;
- an identical flow being rejected rather than replaced when the flag is set.